The argument-parsing and result glue that every extension entry point uses (argument descriptions, method definitions, checked results, owned references, error translation) currently lives in the module layer under module headers. Yet the tools code uses it too, reaching into module:: for it. That coupling is backwards. The glue should live in its own shared layer that both module and tools depend on. The module-level function files, starting with the GPU stub, should be written against that shared layer while keeping the same Python-visible names and behaviour.

This file defines gpu_available and the CPU-only stub crowded_diffusion_deff_gpu. It gets Parameter, describe, FunctionDescription, Arguments and method_definition from the module entry header and names its tables kGpuParams and kGpu. The machinery is moving out of the module directory into a binding namespace with its own headers. So this file must include the binding entry header instead of the module one. It also needs those names to resolve once they are no longer members of vesko::module.

I can either qualify every use with binding:: or pull the namespace in once. The tools files, which sit in a different namespace, list explicit using-declarations for some names and qualify the rest with binding::. Here the glue is the whole point of the file, and every function file in the module directory will need the same set. So I put a single using namespace vesko::binding at the top of vesko::module, with a comment saying the module's glue is written in binding's terms. I keep the function_table and messages includes, since those still belong to the module layer. The r2_score file gets the same treatment. While touching the constants, I rename them to the upper-case style the other converted files use: GPU_PARAMS, GPU, R2_PARAMS, R2, GROUP_PARAMS.

Nothing visible from Python should move. The parameter names and defaults, the docstring signature line, and the METH_NOARGS probe all stay as they are. One thing still needs a look: whether anything in vesko::module now clashes with a binding name brought in by the using-directive. A build of every module file will catch that. Tests should pin down that gpu_available still returns a bool and that crowded_diffusion_deff_gpu still accepts the same keywords and defaults.